Loading a preset file can silently undo edits. The worker or an editor may write to the parameter image while a preset file is being read, and an accepted load then overwrites those writes, even in bytes the file never carries. A load should change only the bytes the file actually holds and leave everything else as it is at commit time. Separately, pointing the loader at a FIFO hangs it, and a device node may never end. Only regular files should be opened; anything else should be rejected as holding no valid data.

Right now LoadPresetBytes calls SnapshotImages to fill the staging Images with a copy of the live image, parses the file over that copy, and hands it to Commit. Bytes the file does not carry therefore come from the snapshot taken before parsing. A write made between the snapshot and the commit is lost when the staged name and everything from the music record on go back. CopyCarriedBytes makes things worse by copying the name plus everything from offsetof(GroupData, music) to the end of the group, whether or not the file filled it. The per-group groupRead flag only records whether a group was seen, not how much of it.

I'd rather not take the image lock for the whole parse, which would stall the worker on file I/O. Instead I drop the snapshot and have the parser record what it carried. A new GroupFields struct holds a read flag and leading byte counts for the name, the music record and each output channel. JsonToGroup gets an extra GroupFields& to fill, and it replaces groupRead in Images. Commit then takes the lock and, with a plain CopyLeading, copies just those leading bytes onto the live groups. The sys image already has sysBytesRead. I still need to check that every field the writer emits has a count.

For tests, a StagedFn hook runs after validation and just before Commit. A test writes to an uncarried byte and to a carried output channel there, for single and complete files. The uncarried write must stand and the carried byte must be the file's. LoadPresetFile checks QFileInfo::isFile first, and new cases for a FIFO (with a watchdog that writes to it if it ever gets opened) and /dev/null expect the no-data message.